The main-window screenshot tool can walk the main journey, the Blu-ray journey, or the list's own commands. It has no way to walk the editing features end to end. That leaves the edit dialogs and the conversions they drive without visual coverage under Xvfb. The converter now handles watermarks, subtitles and 3D layouts, so these are the paths most in need of a check. I want the tool to accept an option that runs an edit journey against the main window and converts real files. A failed step should be reported and give a non-zero exit code.

Today main() strips --bluray, --journey and --list-commands from the arguments and sets up the skin, a backdrop and a MainWindowBase frame. It then either runs runListCommandShots or falls through to the journey path. No mode exercises editing followed by a real conversion, so the recent converter work has no screenshot journey behind it. That work covers 3D output sizing, watermark overlays, and text versus picture subtitles.

I will add an --edit flag, parsed the same way as the others with args.removeAll, and list it in the header comment and the usage message. The journey logic itself goes in a separate header, kxeditjourney.h, with a runEditJourney(frame, outputPath) entry point that returns the number of failed steps. This mirrors kxlistcommandshots.h. Keeping main() as a dispatcher means the steps can grow without cluttering it. The branch copies the list-commands shape, adding a geometry restore and a frame show first: run, print "%d step(s) of the edit journey failed" to stderr on failure, and return 0 or 1.

The conversions need somewhere to write. I don't want them landing in the user's real output folder or mixing with other runs. I'll create a QTemporaryDir in main and, only when editJourney is set, point kxSettings::instance()->setOutputFolder at it. That has to happen before the frame is built, in case the window reads the output folder while it sets up. The same path goes to runEditJourney so it can look for the produced files. The temporary dir lives as long as main, so the files survive until the journey ends and are cleaned up afterwards. I still need to check that kxSettings persists nothing that would leak this temporary path into later runs.

If --edit is combined with --journey, the list-commands check comes first and the edit branch second, so the fall-through journey never runs. That ordering is acceptable for a tool. The shell wrappers in tools/ probably need an invocation for --edit. The journey should verify that each conversion finishes and that its output exists in the temporary folder. That way the failure count reflects real breakage, not only whether a screenshot was taken.